Replaying a recording checks only the final world hash. When a replay leaves the recorded game partway through, nobody learns where it happened, and the run keeps going to the end. Recordings now carry periodic checkpoints. The in-game replay should stop at the first checkpoint that fails, say which tick it was, and exit with a distinct status that the trace tool also uses.

Today the Replay class in the game runs every recorded tick until `plan_.ticks`. After the last tick it publishes the final hash through `ended_` and `endHash_`. `takeEnd` then compares that hash with `plan_.recordedHash` and sets `otherWorld_`, so `exitStatus` gives 3 for a different final world and 0 otherwise. The checkpoints the recording now carries are never consulted. I want a checker member, built empty and then rebuilt in `load` from the parsed checkpoints and `plan_.checkCheckpoints`, the same checker the trace tool and the recording test use. After each recorded tick it is asked whether the game still holds at `nextTick_`.

When a checkpoint fails, the timer thread sets a plain `diverged_` flag and stops as though the recording had run out. Its end path writes `diverged_` before the release store to `ended_`. The main thread reads the flag only after an acquire load of `ended_`, so the flag needs no atomic of its own. In `takeEnd` a divergence takes priority over the final-hash comparison: it reports the checkpoint's message on stderr. `exitStatus` returns 4 for a divergence, ahead of 3. Tests should pin down that an altered input is reported at the first checkpoint after it and at no earlier one.